When the host automates a parameter, the jump should sound identical whatever block size the host uses. Today it does not: the same jump, made at the same sample, glides or crossfades differently depending on where the host's blocks begin and end. This happens for stage amounts, Dry/Wet and Output Level, Poly Control, Input/Output, solo/mute/bypass/delta, and type or split-mode changes. Renders then differ between hosts, buffer settings, and offline and realtime bounces. The wanted outcome is that a jump at a given sample produces the same output at every block size, with or without the LFO running.

Right now the engine only lays its settings' steps on the stream-wide grid while modulation runs, or while it finishes the step it was on (the `stepsOnGrid` check: `modulator.isActive() || (onGrid && gridPosition != 0)`). Otherwise `nextPieceLength` cuts pieces relative to wherever the current block happens to start. It uses `glideStep` when `needsShortPieces()` sees shape, warp, saturation, crossover or exciter moving. It uses the coarser `mixGlideStep` (5 ms) when `isMixGliding()` sees only Dry/Wet, Output Level, auto-gain, audible, bypassed or delta moving. Automation lands between blocks, so the glide's steps fall at different stream positions for different block sizes. That is why the output differs.

The fix is to make every glide step on the grid, not only modulation. I'll fold the two predicates into one `isGliding()` that checks every band glide plus crossover, exciter and delta. For that I need a const `all()` on `BandGlides` alongside the existing mutable one. `stepsOnGrid()` then becomes modulation or gliding or finishing a step. I could keep the 5 ms mix step and align it to its own grid, but that means two grids that have to agree whenever both kinds of glide overlap. One grid is simpler. So `mixGlideStep`, its constant and its setup in `prepare` go away. The cost is more cuts while only the mix moves, and each cut repeats the signal path's bookkeeping. I accept that for consistency.

Crossfades need the same treatment. A change of layout (a shape type, the split mode, anti-aliasing) that arrives while a crossfade is still running has to start where that crossfade ends. Otherwise its timing again depends on where the blocks are cut. `fadingShare` is a plain `LinearSmoothedValue`, so I can't ask how many samples it has left. I'll wrap it in a small subclass that exposes its countdown. The countdown is in oversampled samples, so `nextPieceLength` must convert it into host samples before it uses it to shorten a piece. I need to check that conversion against the active rate path's factor.

Edge cases: when both glides and modulation stop mid-step, the piece must still run to the end of that step, and the `onGrid && gridPosition != 0` term keeps that. A factor switch's dip still cuts the piece where it reaches silence, before the grid limit applies. Delta has to count as gliding, as it did in the mix check before. The doc comments on the grid and on `nextPieceLength` should say that glides, not only modulation, now step on the grid.

The test should render the same noise with the same jump at several block sizes that all divide a common segment. The jump should fall inside a grid step, at both 44.1 and 48 kHz. The renders should be compared sample for sample. The cases should cover stage amounts, mix and level, Poly Control as crossover and as exciter amount, Input/Output, solo/mute/bypass/delta, shape types with and without anti-aliasing, the split mode, and a type-plus-amount jump while the LFO moves a level.